When "Standalone" is tapped again, the new standalone page stops picking up readings taken on the instrument without a request. The old page is only deleted later, and as it goes it switches unrequested readings off on the shared meter, after the new page has switched them on. The new page should keep receiving those readings as results, however the old page is torn down.

Today `disconnectDevices`, whenever the page has an EDM model, calls `setAcceptUnrequested(false)` on it and disconnects `edmResult`. `releaseEDM` goes through it, then reconnects only `port_opened` on the output. Because `MainWindow::clearPageArea` hides the old page and calls `deleteLater`, that teardown probably runs after the replacement page's `reloadEDMState` has already turned unrequested readings on. The dying page then switches off a setting it no longer owns. Every page shares one model, so nothing shields the new page.

I make `releaseEDM` the single place that lets go of the meter. It disconnects `edmResult` and switches off unrequested readings only when this page turned them on. A flag set in `reloadEDMState` records that, and releasing clears it, so a second release does nothing to the model. `disconnectDevices` calls `releaseEDM` and then drops the output connections. `releaseEDM` no longer touches `m_output`; I still need to check that nothing relied on it rewiring `port_opened` around the devices dialog. `clearPageArea` calls `releaseEDM` right away, before `deleteLater`, so the order no longer depends on when deletion happens. The test should release one page, set up a second on the same model, and then delete the first later. It checks that unrequested readings are still accepted and that an emitted `edmResult` shows up in the second page's result text.